The GDI object counting used by the statistics and About window tests, including the Wine workaround for GetGuiResources being a stub, lives only in this test header. Other tests need the same leak check. It should be shared, so every test counts GDI objects the same way.

This header defines under_wine, which looks for wine_get_version in ntdll, and gdi_objects. On Windows, gdi_objects returns GetGuiResources with GR_GDIOBJECTS. Under Wine it probes every handle value from 1 through 0xFFFF with GetObjectType and counts the valid ones. Any other test that wants a GDI leak check would have to copy this logic or include a header meant for the statistics tests. Copies would drift, and the counts could disagree between suites.

I'm moving the logic into common/win_test_util.h as gdi_object_count, and I'm leaving gdi_objects as a one-line wrapper. That way the statistics and About tests compile unchanged, and I avoid renaming every call site. pump_messages stays here. I still need to check that the shared header exposes gdi_object_count in namespace kn::test with the same Wine branch. If it also carries under_wine, nothing else should still define it, or there will be a redefinition. The existing leak assertions should pass as before on both Windows and Wine.